Compact, repair and synchronize currently act on whatever file sits at the database location. A zero-byte file or another program's SQLite file gets as far as the backup question, and a "Yes" there replaces a good earlier backup with junk. Rows that break a table's CHECK or NOT NULL rules are not reported by table. The backup also loses the database's permission bits and group, so other engineers' accounts may not be able to read it, and temporary backups left by a stopped run pile up. The support message still names VTS instead of Quillfern.

Today a repair of a file that is not a database asks the backup question first. Only after the "Yes" does it fail, and the existing test just records that the failed backup happened to keep the earlier one. That is luck, not a rule. I want the file classified before anything is written or asked. A file that is no Quillfern database should be refused outright, and the test should expect only the failure box with the earlier DATABASE.BAK intact. The engine-side helpers I'm building toward check for the presence of tables and run the full integrity check. They gate compaction and repair on the file being a Quillfern database before the backup step.

A file can be unsound in more than one way, so I'm writing the test as one table of cases against all three operations. There are three outcomes. Refused means nothing is written. Broken means a status line names the table whose rows break its constraints, then the general failure line. Done means the success box. Zero-byte files and foreign databases are refused everywhere. A file without "Database Info", or at version 1.0, can still be compacted and repaired, but synchronize refuses it. Its status lines still show the template version lookup before the failure line, because that lookup runs first. A value that breaks its column's CHECK (forced in with ignore_check_constraints) is Broken for compact and repair, since no rebuild mends it without changing data. Synchronize completes on it and must leave a database that passes the check at version 1.1. A 1.05 file missing a column, and a clean 1.1 file, succeed everywhere. After every run the folder should hold only QFERN.DBS and faults.mdb. Unchanged bytes are expected whenever the outcome is not Done.

One subtlety decides how I verify soundness. SQLite's integrity_check tests CHECK constraints only on a connection that may write. So the engine's check has to run read-write, and the test's own fullIntegrity helper must open read-write as well. Otherwise a Broken case would look clean. Reporting each offending table once, matched on the "CHECK constraint failed in" and "NULL value in" messages, gives a user something to act on. A bare general error does not.

These changes break the existing synchronisation fixture. makeOlderDatabase dropped the info table or set version 1.0, and those are now refused states. So I'm reworking it to set the version through a bound statement, 1.05 by default or NULL when given an invalid QVariant. The parameterised suite then covers "Version105" and "NullVersion". The refuse-template and fails-part-way tests just take the default.

Backups need care too. The backup file should carry the database's mode, so I'm testing both 0664 and 0640, along with its group id, so other accounts read it as they read the database. I'm also seeding a temporary named like DATABASE.BAK.a1B2c3 plus its -journal, as a stopped run would leave. That lets the test assert that both are gone after a compact or repair answered "Yes". I'm using stat directly, because QFile permissions don't map cleanly to octal modes.

Finally, the support text changes from VTS to Quillfern in the template message. The connection test's conversion box expects the same wording, so both assertions move together.